When only some parameter rows are read, or when a reply covers fewer values than the device has, every row the reply left out turns to "not read" and loses its limit colour. So a row in alarm goes quiet just because someone read a different row. Rows the last reading did not cover should keep their value, state and alarm colour. They should be shown greyed as older values, with a tooltip giving when they were read. Separately, a device that answers one request in several frames should count as one reading, not several.

Today `TParametersModel::Read` handles a row whose value is not fresh by setting its text to "not read" and its state to `kNotRead`. `OutOfLimits` then finds nothing to flag, so the warning background goes away. The comment says this is on purpose: an old value is "not judged against the limits". In practice it hides alarms. If someone checks rows 0 and 3 and reads them, a row 1 that was below MIN now looks harmless. The test `AValueTheLastReplyDidNotCarryIsShownAsNotRead` pins down exactly that behaviour, so it has to be rewritten.

My fix is to always format the raw value and compute `ParameterState` from it, whether or not the value is fresh. Freshness then only affects how the row looks. The value cell gets the placeholder foreground when `!row.fresh`. The tooltip reads "read at HH:mm:ss", using a `readAt` time stamped whenever a fresh value changes the row. If no fresh reading was ever seen, the tooltip falls back to "an earlier reading". I keep `kNotRead` in the foreground check because other paths may still produce it; that needs a look. `UpdateValues` has to count a change of freshness alone as a move, and as a whole-row repaint. Otherwise a value that stays the same but goes stale would never turn grey.

The second problem is the framing. `TParameters::ReadValuesAt` increments `reading_` on every frame. When a device splits a large request across frames, only the last frame's values count as fresh, and the earlier frame's rows would show grey. I considered making the model merge frames, but the model can't tell where a request ends. The sender can. So I add `BeginReading()`, which bumps `reading_` and leaves the reading open, and `ReadValuesAt` only increments when no reading is open. A reply that arrives before any request was begun still counts as its own reading. `Attach` resets the open flag along with the counters.

`TSessionRequests::SendGetParameterValues` and `SendGetAllParameterValues` then need to call `BeginReading()` after a successful send. Waiting on the queue runs events, so the device pointer may no longer be valid by then, and I look the target up again rather than reuse `d`.

One edge case: the hub switch makes devices resend their rows. A row carries its value, so in the connected test those rows would count as fresh (reading 0) only until the next reading. The test has to wait for the channel to go quiet before it starts its partial read. After that it should check that row 1 turns grey without showing "not read", and that rows 0 and 3 stay ungreyed.

In the model tests, the helpers need to take vectors so I can build large sets. The first test replies with row 1 at 50, below the limit of 100, and then replies with only row 0. It checks that row 1 keeps "50", `BelowMin` and its background, that it is now greyed with "read at" in the tooltip, and that row 0 is not greyed. The second test builds 100 parameters and, on each of two ticks, calls `BeginReading()` and then sends two frames of 84 and 16 values. It asserts that every row is `ValueFresh` and none is greyed. Two ticks catch a counter that drifts between readings.